The guide pictures of a run at work ("run-in-progress") and of a series at work ("series-in-progress") cannot be taken reliably. The camera waits for the screen to stop changing, and while the unit works the progress bar and lamps keep moving, so the screen never settles. Even when a picture is produced, nothing proves that it still shows the unit working rather than a finished run. These scenes should be captured as they are, and the picture should be refused if the unit stopped before the screen was grabbed. Runs should also last long enough to catch them.

Today every picture goes through the same loop in the camera: it grabs the screen, crops it, and repeats up to kSettleAttempts times with kSettlePause between tries, renaming the previous output aside so it can compare the two. A picture is accepted once two successive attempts give the same file. That works for dialogs and status groups, which hold still after the scene is set up. It does not fit a scene that moves by design. During a run the progress position and the lamps change all the time, so the two attempts almost never match and the loop spends all its attempts. Even if they happened to match, by then the run could be over, and the picture named "run-in-progress" would show a finished unit.

The settle loop is there to guarantee the picture shows what it is named for, so for moving scenes I need a different guarantee, not just a shorter loop. My plan is to let a Shot carry a condition that must still be true after one screenshot is grabbed. When a Shot has it, take grabs the screen once, checks the condition, throws an E2eError if the scene has already ended, and otherwise crops and returns without settling. For both in-progress pictures the condition is that unit_->state("unit.working") is still "yes". The wait before the grab already checks that state and a positive progress position, or the Stop caption in the series case, so the check after the grab closes the window from the other side. Lowering kSettleAttempts or adding a fuzzy comparison would either weaken every other picture or still not prove the run was live.

Giving Shot constructors breaks the call sites that now write Shot{rect, {}}: with a constructor that takes a Rect and a mark and another that takes a Rect and a function, an empty brace could fit either. So I give Shot explicit constructors for area only, area with mark, and area with condition, and change every plain call site to Shot{rect}. The socket pictures keep the two-Rect form with padded(column, kMarkPadding).

To give the single grab a wider margin, I make runs slower: kVisibleRuns goes from time_scale=1.5 to time_scale=2, and its comment goes from about 3 s per run to about 4 s. The series timeouts probably still cover two runs at this pace, but I should confirm that kSeriesTimeout and kOperationTimeout leave enough room.

While I am in this file I replace the bare numbers that no one can read. The signals dialog is closed with IDC_SIGNAL_EXIT instead of a local 1106, which the program's resource header probably already defines and which needs a check. The frame colour, stroke width and palette size passed to convert become named constants, and the lamp row used for the socket column becomes kOverAllRow instead of a plain 4. The output of convert must stay byte for byte the same as today, since the pictures are meant to be reproducible.

Edge cases: if the run finishes between the wait and the grab, take must fail loudly, not save a stale file. The output is removed first, so no stale file is left behind. A Shot without the condition must behave exactly as before. A test run should show that both in-progress pictures are produced in one grab while the unit is working, that a run ending early raises "the scene ended before the screen was taken", and that the other pictures are unchanged.